The zip extraction behind "restore from backup" is hard-wired to database files. It takes only members stored with the archive attribute whose bare name ends in ".mdb". It has no limits on member count or inflated size, and it gives extracted files whatever permissions the system defaults produce. The backup window's "Actualizar Web" button is going to download a program update as a zip and install it the same all-or-nothing way. That needs extraction to take a wider set of files and to refuse oversized or suspect archives before writing anything. Replaced files should keep their permissions, and new files should never be executable. The restore must behave as it does today.

Today `Recuperar` lists the zip's members and makes one pass over them. A member whose attribute is not `AtributoArchivo` is skipped silently. A member with a name that `NombreRecuperable` rejects, or a name already seen (compared without case), is reported through `avisos.noRecuperado` and dropped. Every other member becomes an `Elegido`, extracted to `<final>.recuperando` and later swapped in. The rules sit inside the loop, so the web update cannot reuse the extraction with a different set of files. Nothing bounds how many members there are or how large they inflate. The temporary file also gets default permissions, so an overwritten file can lose its mode.

I don't want a second extraction routine copied for the update. Instead I'll pass the rules in as a `Criterio`. It holds optional predicates for attribute and name, with empty meaning the current behaviour. It also holds a flag that makes one refused member cancel everything, the temporary suffix, and caps on member count, on one member's inflated size, and on the total of taken members. The default-constructed `Criterio` has to reproduce today's restore exactly. So it defaults to `.recuperando` with the caps at zero, meaning no cap, and `Recuperar` takes it as a defaulted last parameter so existing callers don't change.

The classification moves into a pure helper, `clasificar`. For each member in archive order it returns a `Revision` with a verdict of take, skip or refuse, a `porNombre` flag, and a reason. The order of the checks matters. Attribute comes first, so anything with another attribute is skipped silently. Then the name, then duplicates, and only then the size caps. A refused member does not add to the running total or to the seen-name list, so one oversized member does not push later small ones over `maxTotal`. The same helper backs a public `RevisarMiembros`, which lets the update show or check what would happen before it asks the user anything. It fails on an unreadable zip or when `maxMiembros` is exceeded.

In `Recuperar`, refusals for a name still go one by one to `noRecuperado`, as they do now. A refusal for size always aborts, and a refusal for a name aborts only when `rechazoAnulaTodo` is set. In both cases the result is `Incompleta`, with the first offender's name and reason in `detalle`. This happens before any replace question is asked or any byte is written. Partly installing an update whose size looks wrong is worse than installing none of it. The member-count cap is checked right after listing, for the same reason. Indices into the zip stay valid because the revision list keeps archive order and the same length as the member list.

After each temporary file is written and closed, I'll set its permissions. If the final file exists, the temporary copy takes its permissions. Otherwise it gets read and write for owner and user, and read for group and other. It never gets execute. If setting the permissions fails, the result is `incompleta`, which discards the temporaries like any other phase-one failure.

Tests should pin down several things. With a default `Criterio`, the restore takes, skips and reports exactly as before. A duplicate name that differs only in case is refused. A member over `maxArchivo` stops the restore with nothing in the folder changed. `maxTotal` counts only taken members. `maxMiembros` fails both `RevisarMiembros` and `Recuperar`. With `rechazoAnulaTodo`, one bad name prevents any write. A custom `sufijoTemporal` is used. A replaced file keeps its mode, and a new file comes out 0644-like with no execute bits.